When two machines' host names are cut to the same 15-byte computer name, for example "lab-workstation1" and "lab-workstation2", the two stations share one roster row and get each other's messages. Nothing tells the user why this happens. Each affected station should warn its user once per run, naming the other station's address and the shared name, and ask that one of the host names be changed.

Today CChatDlg::OnInfo reads the INFO fields and passes them straight to m_roster.UpsertMember. The roster and message routing go by computer name, so a peer whose computerName equals ours but whose stationId differs slips in quietly. Only a new host name fixes the mix-up, so the right response is to tell the user, not to try to disambiguate. The check belongs in OnInfo, before the upsert, because every station answers roll calls with INFO. The trigger is this: the name matches m_computerName, the id differs from m_stationId, and m_computerName is not empty. That last condition means a station with no name yet never matches.

I'll guard the warning with a new m_nameClashShown flag, so later roll calls say nothing more during this run. The message uses StationIdDisplay with its spaces removed, which needs the wire/StationId.h include. It goes through m_events.ShowNotice, and the Japanese text is converted with cp932::Sjis. The header needs the flag and a NoticeNameClash declaration. A test should put two stations whose host names both truncate to "lab-workstation" next to a third, unrelated station. It should check that each of the pair gets exactly one notice naming the other's dotted address, that the third station gets none, and that no new notice appears after RefreshRoster.